The serial tests that run against a real pseudo-terminal each set up the same thing in their own way. Every file declares its own fixture that names the pty's slave as the device and monitors errors and received characters. Several tests repeat "write to the master, then wait until the bytes are queued on the slave" inline. Comments are wrapped short, and small structs are spread over many lines. The files should share one fixture and one way to make bytes arrive, with denser comments and layout, so the tests are shorter and the helpers cannot drift apart. What each test checks must stay the same.

Today the open/close test file defines `OpenComm` as a `::testing::Test` holding a `PtyPair` and a `TRecordingComm`. Its `SetUp` points the component at `pty.SlaveName()` and monitors `evError` and `evRxChar`. The line-events file has a `CommEvents` fixture that does the same, plus a protected `Arrive` that writes to the master and waits without the event loop until the slave's queue has grown by the written size. Other tests spell that wait out by hand: `TransfersAndPurge` waits for exactly 4 and then exactly 11 queued bytes, and `BytesArrivingAfterTheHandlerReadAreDelivered` waits for 4. Each file also includes `pty_pair.h` itself.

I'll move the fixture, with its `Arrive`, into the serial test support header. That header then includes `pty_pair.h`. Each file keeps its own test-suite name through a `using` alias. That way the `TEST_F` names, and the filters people run by, do not change. Gtest allows an alias as a fixture name, so this costs nothing. Next to it goes a free function that takes a `PtyPair&`, so code outside a fixture method can make bytes arrive too. One example is the `OnRxChar` lambda in the events test. The fixture's `Arrive` should probably just forward to it.

The free helper reads the queue count before writing and waits for `>=` that count plus the data size. This differs slightly from the inline `== 4` and `== 11` waits. It is the more robust check, and in the places I replace, the slave's input queue should be empty beforehand. By then the earlier reads have drained it, and the large write goes toward the master, not into the slave's input. So the later `PurgeIn` and `Read` checks still see exactly what they expect. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old fixture method, and the assertion still records the failure.

I'll also fold `PseudoTerminalHasNoModemLines` and `TransfersAndPurge` into one test. Both only open the port. The modem part leaves it open and enabled, because raising DTR is a no-op on a pty, so the transfers can follow on the same open. That saves one pty and one event-thread start-up. The combined name has to say all three things it covers.

The rest is layout. I'll reflow comments to the longer line width, put small local structs such as the error cases, `TRefused` and the flow-control steps on one line, and drop comments that only repeat the next statement. Where a remark still adds something, like the all-nine-events mask, it can sit at the end of the line. The same reflow applies in the support header and the POSIX device test, and `<sys/resource.h>` comes out of the header if nothing there uses it any more. Every assertion and expected message text stays exactly as it is.

No new behaviour needs a test. The check is that the whole serial suite still passes with the same test names (apart from the merged one), and that the shared fixture's monitored events match what both files used before. Otherwise `OsMask()` at `0x0081` and the event dispatch tests would shift. I also need to confirm that every file using the fixture or helper includes the support header, since they no longer include `pty_pair.h` directly.